Selecting a 16-bit file (an old Windows 3.x DLL or EXE) leaves every version field wrong or blank. The platform hands back version data in a different layout for such files: there is no type word, and keys and values are single-byte strings in the code page named by the string table. Today the reader assumes the UTF-16 layout everywhere. For these files it finds no strings and misplaces the fixed information. It should read both layouts, showing the strings decoded in their table's code page and the version, OS and type words correctly.

Today everything in this file assumes the 32-bit layout. FindVersionString scans the block as UTF-16 text for a whole key. ReadFixedInfo reads wLength and wValueLength, then takes the key starting at character index 3, after the type word. It finds the NUL with NextNul and puts the value at the next 4-byte boundary of the doubled character offset. A 16-bit block has only two length words, so byte 4 is already the first letter of "VS_VERSION_INFO". Its keys are single bytes. The UTF-16 scan therefore finds nothing, and the fixed-info offset comes out wrong.

I can tell the layouts apart cheaply. In the 32-bit layout the byte after the two lengths is the type, 0 or 1. In the 16-bit layout it is a key letter, at least 0x20. So IsSixteenBitBlock checks that the block is longer than 4 bytes and that byte 4 is at least 0x20. The caller in SelectFile uses it to pick between the old UTF-16 lookup and a new single-byte one. ReadFixedInfo uses it to pick how to locate the root value. The existing 32-bit computation moves unchanged into a helper, FixedInfoStart32, so that branch behaves as it did.

For 16-bit strings I do not reuse the flat "first occurrence anywhere" text scan. Instead I walk the structure. ReadNode16 parses one entry: the length, which must be at least 5, and an end clipped to its parent. It reads the NUL-ended key within that end, the value at the next 4-byte boundary with its end clipped too, and the children at the boundary after that. ForEachChild16 steps through siblings at aligned ends and stops if the offset fails to advance. Walking gives me the enclosing table's name for free. CodePageOfTable turns its last four hex digits into a code page, and returns 0 for a name that is not eight characters or whose last four hold a non-hex digit. The walk also means only the StringFileInfo subtree is searched, and the first table holding the key wins. Keys are compared case-insensitively with FoldAscii, over whole keys only. The value is cut at its first NUL.

Conversion to wide text belongs to the caller. It uses the table's code page when that page is non-zero and valid, and CP_ACP otherwise. FindVersionString16 returns raw bytes plus the page and stays free of platform calls, so it remains testable. Empty or missing values become an empty string. The header needs declarations for the new functions and the SingleByteText type. The test helpers need Entry16 and String16 builders. The caller also now passes ReadError into ReadVersionBlock; that belongs to the same caller change, and I should check the signature matches.

Edge cases are mostly truncation. Every read is clipped to ClipToRoot and to each parent's end. Key scans stop at the node end, and a key without a NUL rejects the node. For ReadFixedInfo in the 16-bit branch, the clipped value must hold kFixedFileInfoSize bytes, or nothing is returned. A root with a zero-length value or a scratch tail must not mislead it.

The test should build a 16-bit block with two tables. The first, "040904E4", holds CompanyName, an empty InternalName, and a Comments value with high bytes. The second, "04070000", holds ProductName and a lowercase "companyname". The test should check that detection is true here and false for a normal block, and that lookup is case-insensitive with the first table winning and code page 1252. It should check the "0000" table gives page 0, that partial keys and absent keys return nothing, and that the fixed words decode. Finally it should cut the block at every size and check that nothing is read past the end and that no fixed info appears while the block is shorter than 20 + 52 bytes.